On exit the utility starts every port-related service again (spooler, DraxoPOSPort, DraxoLumet and the two DRAXO_Port_Communication services), including ones that were already stopped before it ran. An administrator who deliberately stopped one finds it running afterwards. A service that was still stopping at start-up is skipped, so it may still be up while the utility works. Exit should leave each service as start-up found it. A service that was stopping should count as taken down by this run. When the spooler is to be restarted, it should come back first.

At start-up, MainLogic stops the five services in the order of kPortServices, beginning with the spooler. At exit it starts all of them in reverse, so the spooler comes back last. ControlPortService passes each request to Drive. Drive returns 1 at once if the service is already at the target state. It returns 0 and does nothing if the state is neither the target nor the expected `from` state. For a stop, that means a service found in SERVICE_STOP_PENDING is left alone. For a start, it means a stopped service is started whether or not this run stopped it. The existing test AServiceStoppedBeforeStartIsRunningAfterExit even asserts that a spooler stopped beforehand ends up running.

The cause is that exit has no record of what start-up actually did. I want ControlPortService to report, through an optional out-parameter, whether this stop is what took the service down. Drive gets an `acted` flag for this. The flag is set when Drive sends the nudge, and also when it finds the service already stop-pending and decides to wait for it. It stays false when the service was already stopped, or when the service is starting or paused, which still means someone else is at work. MainLogic can keep that flag per service and at Destroy request a start only for the services it stopped. I prefer this to querying states again at exit. By then every service looks stopped, so a second query cannot tell an administrator's stop from ours.

Drive itself has to treat SERVICE_STOP_PENDING as a state worth waiting through, both on the first query and inside the poll loop, without sending the nudge again. That applies to the start direction too, so a stop-pending service gets started once it reaches stopped. I am also replacing the fixed kGiveUpAfterSeconds with a limitMs argument compared against TicksSince in milliseconds. That lets callers choose the wait instead of relying on a hidden whole-second constant. The rows in ControlPortService's own table change to match: "already stop-pending is waited for", "stuck stop-pending", and stop-pending being started once it has stopped. Every real stop, including the stuck ones, now reports stoppedHere.

For the order at exit, I want the spooler brought back before the others whenever it is to be started, followed by the remaining services in reverse stop order. Those services probably rely on the spooler being up, so restarting them before it is the wrong order. The ordering test is renamed ServicesAreStoppedInOrderAndStartedSpoolerFirst, and its expected log moves "start spooler" to directly after the last stop.

The replacement test walks every one of the five services through three starting states. Running must come back running, with one start request. Stopped must stay stopped, with no start request. Stopping is scripted to settle through stop-pending into stopped on its own. It must be stopped while the utility runs, then come back running with one start request. In every case the other four services end running. The first start in the log must be the spooler's, except when the spooler itself is the one left stopped. Then the first start is DRAXO_Port_Communication_Service_KVS. The test also checks that no service manager handle is left open.

Each case needs a fresh FakeServiceManager and a fresh MainLogic, so the per-service flags from one case cannot leak into the next. SCOPED_TRACE labels each case with the service name and its starting state, so a failure points at the exact combination.